The data-driven test tables wrap their newRow chains inconsistently. Rows that would fit on one line are split, and continuation "<<" operators are indented past the first "<<". Reformat them to one consistent layout so the tests read cleanly and diffs stay small.

In this test's data function, the "http_proxy=127.0.0.1:PORT" and "http_proxy=proxy.lan:PORT" rows are broken after the newRow call. Each has its three values on a second line. The neighbouring rows, such as "no_proxy=*", already sit on one line, and these two fit just as well. The other test files have the same drift: short rows wrapped needlessly, and continuation "<<" lines indented too far instead of lining up under the first "<<". It looks like the formatter's output for chained stream operators was never applied evenly.

I'll join these two rows onto single lines and leave the column definitions and values exactly as they are. The data tuples must stay byte-identical, including the "%" port placeholder and the empty noProxy with throughProxy true. There is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter check over the test sources should then report no differences.